Every fuzz harness defines its own identical do-nothing console print callback, and each pulls in the logging header just to install it. I want one shared way for harnesses to silence console output, so the boilerplate disappears and all harnesses silence the console the same way.

This harness's Setup installs a file-local Silent function through SetConsolePrintHook. Silent takes the level, format and va_list and returns 0, and it is the only reason the file includes LogAssert.h. The other fuzz targets carry their own copies, named Silent or Silence. Some pass the function with & and some without, but they all behave the same. The shared testing header (ConsoleCapture.h) already exists or is being added beside the harnesses, so I can call a single SilenceConsole() helper instead of keeping yet another local callback. That beats moving the callback into some other existing header, because the test-support helpers for these harnesses live under Runtime/Testing.

Here the change is just the include swap and replacing the hook line in Setup. The remaining registration calls stay where they are and in the same order. I should check that ConsoleCapture.h brings in whatever SilenceConsole needs, so that dropping LogAssert.h leaves nothing else in this file unresolved. The harness should still build and run with no console output.